The UTF-8 character counting and the "one ASCII place per typed character" conversion for phone numbers are copied into several places. The copies are in the qx710 controller, the qx710 base page and its edit guards, lm52r, wz4040 and the trace log. They differ only in what a non-digit becomes: '?' in some, '0' in others. This duplication invites drift between families. The helpers should live once in the shared wire UTF-8 utilities and be used everywhere, with every page keeping the same limits and behaviour it has today.

In this controller file, sendCall checks the typed call number against kCallNumberChars with a local charCount. It then builds the digit string with a local perCharacter. charCount counts every byte that is not a UTF-8 continuation byte. perCharacter skips continuation bytes, keeps ASCII digits and turns any other lead byte into '?', which packPhoneDigits packs as 0. The qx710 base file has identical copies, and wz4040 has its own charCount plus an inline loop that writes '0' instead of '?'. The result is small forks of the same logic, and one of them has already picked a different filler.

I'll add utf8CharCount and digitPerCharacter(s, otherwise) to the wire utf8 module, built on the existing continuation test, and make the filler character a parameter. A single hardcoded filler would silently change either qx710 or wz4040 output. That is why this controller passes '?', and why the packed bytes and length checks here should come out unchanged. The local helpers go away and the file includes wire/utf8.h. hexValue stays where it is, since it is not a UTF-8 concern.

Every other call site needs the same swap: the qx710 base checks and its alarm-number edit guard lambda, lm52r's frequency check, wz4040's putPhoneNumber (with '0') and its header declaration of charCount, and characterCount in the trace log. Tests should cover utf8CharCount on ASCII, on Chinese text and on an empty string. For digitPerCharacter they should cover mixed input with each filler, checking that a multibyte character yields exactly one filler. It also belongs in the tests that a call number over kCallNumberChars characters is still refused.